The GUI has no way to hold every waiting chained start, for example during a global pause. It cannot call those starts off on Stop All or panic, and it cannot set the level of the whole mix. Without these, pausing or stopping a show can let a follow cue fire later.

The AudioEngine passes GUI requests to the mixer thread by sending a MixerCommand, and the mixer applies them in order in applyCommands. Voice-level commands already exist. Follows, though, can only be added per voice, and nothing lets the GUI pause, flush or scale them as a whole. I am adding three thin engine methods, holdFollows, cancelFollows and setMasterGain. Each builds a voice-less command and sends it. The mixer does the work on its own thread: it sets a hold flag, clears the follow count, or glides the master gain. That keeps the GUI from touching mixer state directly. I pass holdFollows as a float in `value` (1 or 0) to fit the existing command shape. setMasterGain passes the raw value, and the mixer clamps it with safeGain.

A test should check three things. First, held follows arrive late by exactly the time they were held. Second, cancelled follows never fire. Third, after the glide, the output equals the source times the gain, to the sample.